Two backends, RemotePgplot and GizaPgplot, each spell out their own "curvist: cannot write the picture NAME: REASON" message when a picture cannot be written. The message text should come from one shared source so that both backends always report this failure identically.

Right now RemotePgplot::report streams the prefix "curvist: cannot write the picture ", the picture name, ": ", the reason and a newline straight to std::cerr. GizaPgplot::report builds the same text into reports_. The two copies can drift apart. There is also no single place to unit-test the wording. The two callers take different argument types: RemotePgplot has const std::string&, Giza has std::string_view. So I'm making one free function, picture_not_written_line, in its own pgplot header. It takes string_view arguments and returns the full line with the trailing newline. Each backend then just writes that string to its stream.

I'm deliberately not adding a shared base method or a helper that takes an ostream. A function that returns a string is easier to test and fits both cerr and reports_.

Both files need the new include. I should probably also grep for any other copies of this prefix.

A test should check the exact output for a sample name and reason, including the colon-space separator and the final '\n'. It should also cover the case where the name or reason is empty.